When a player logs out and a second session enters the world in the same process, the animated tiles carry on from where the first session left them. Their tick counter and frames differ from a fresh launch. Entering the world should start the tile animation cycles as a new run would, so that a second session shows the same frames a fresh process shows.

Today each AnimTileRecord keeps only its current frame. readRecord puts a frame read from the file that lies outside the cycle at 0, and after that Update moves current and the stamp along with the global counter. Nothing puts them back. After a session ends, current no longer says which frame the record was read with, so there is nothing to reset to. Reloading the anim data on every login would work, but the table itself does not change, so I would rather keep the table and store the starting frame on each record. I record it as first in readRecord after that check, so a record whose read frame was out of range restarts at 0. The restart sets g_counter to 0 and puts every record in every loaded group back to first with a zero stamp. Empty group slots have to be skipped.

ApplyLoginConfirm calls the restart next to RestartGameTickPeriods, as the session enters the world. A query that says whether the cycles are untouched lets tests check that state. The unit test should use a delayed record that moves every other tick and a record that starts on a later frame. It plays an odd number of ticks, restarts, and expects the same frame sequence and a counter of 0. The end-to-end test hashes each presented frame, so the second session can be compared with a fresh process.